qeli-tool can only work with scripts today. Authors, translators and preservationists also need to list, extract and pack .qlc archives, and to read save files such as System.dat and Already.dat as JSON, all from the same tool. A mistyped command now just prints the usage with no hint of what went wrong, and that usage text is hard to scan. I want qeli-tool archive and qeli-tool save alongside script, an explicit message for an unknown command, and a tidy aligned command list.

Right now main keeps one table, kSubCommands, with a single "script" entry. It compares argv[1] against each name with strcmp and passes argc - 1 and argv + 1 through, so every sub-command takes raw argc/argv with its own name in argv[0]. The usage line for each entry is a hand-written string with the whole command line baked in. An unknown name falls through to usage() with no message, so a typo looks the same as running with no arguments.

Adding archive and save while keeping raw argv would mean each sub-command skips argv[0] and rebuilds strings itself. Instead I build a std::vector<std::string> from argv + 2 up to argv + argc once in main and give every command a std::span<const std::string> holding only its own arguments. The table stores std::string_view name and summary. Matching becomes command.name == argv[1], which needs no cstring. usage() prints the name padded to eight columns with the summary after it. Because string_view isn't null-terminated, I print both with %.*s and an explicit length. The unknown-command path writes "qeli-tool: unknown command '…'" before the usage and still exits with 2.

Elsewhere, the script header swaps runScriptCommand(argc, argv) for scriptCommand(span), and its action now sits at args[0], not argv[1]. I also drop the "tools/" include prefix everywhere. While I'm there, check should print its messages to stdout, so PrintingReporter takes a FILE*. The tests move runTool into a shared support header so archive and save tests can use it. Those tests should pin the exit codes, the text check prints, and probably the unknown-command message.